The team protocol test that opens a file before any build still answers the file dialog by hand. It installs its own hook on the dialog and a scope guard to clear it, and it swaps in a second hook that cancels. The protocol file tests already have a helper that answers dialogs, but that helper is private to their own file. The dialog answering should be shared so this test reads the same way as those tests and stops repeating the setup.

At present, AFileOpenedBeforeAnyBuildShowsAsTheBuildDid sets TFileDialog::ExecuteHook directly. For each language pass it installs a lambda that writes the sandbox path into the dialog and confirms it. A TScopeExit clears the hook at the end. To check that cancelling changes nothing, it replaces the hook with one that returns false. The protocol files tests carry a TFileAnswers class in their anonymous namespace that does the same job through one object. It records what each dialog offered and what kind it was, it confirms Path, and it cancels when Path is empty. Its destructor resets the hook. I am moving TFileAnswers into the shared window fixture header, next to WindowTest, so both test files can use it. That header then needs app/file_dialog.h, and this file can drop its own include of it.

Here, one TFileAnswers lives for the whole test. Each language pass sets files.Path before Restart(). The cancel case becomes files.Path.clear(), which matches the class's rule that an empty path cancels. That is why each later pass sets Path again before anything else but its trace. I am not using Offered or Kinds in this test. The assertions stay the same: after a cancelled load the grid titles are unchanged and no errors appear. The protocol files tests also start including team_protocol_fixture.h. They probably build their files through the new packet helper there, which is a separate tidy-up.